The scheme-name helpers (resolving what a user types, the registered key, and the display caption) are only declared in a header for the JSON output. The new report model and schedule input also need them, along with a shared message for a refused scheme name. The task is to make these helpers available wherever unit schemes are handled, without each caller having to depend on the JSON output.

At present, ResolveScheme, SchemeKey and SchemeCaption are declared in this header next to kCaseKeys and Shown, which belong to the JSON output. Conceptually they are about unit schemes. ResolveScheme adds the "us" spelling on top of LookupUnitScheme, and the other two map a scheme to "metric"/"u.s." and to "Metric"/"U.S.". The report model building code calls SchemeCaption and LookupUnitScheme. If it has to include this JSON header just to get a caption, the layering is wrong.

I am moving the three declarations into the unit scheme header and defining them after SwitchAllValues, using the existing identity comparison against USScheme(). I am also adding UnknownSchemeMessage so that refusals read the same from the command line and from schedules. Callers that relied on this header for these names probably need to include UnitScheme.h; I still need to check that. Tests should pin down that "us", "US" and "u.s." all resolve, that an unknown name returns null, and the exact text of the message.